When a token in the sequence file runs past the part the program reads of it, the error message shortens it and adds "...". If the cut lands inside a multi-byte UTF-8 letter, such as an accented letter or an emoji, the message probably ends in a broken fragment. The cut should always fall before a whole letter, so messages stay readable. A stray byte that begins no valid letter should still be shown escaped.

The error paths for the sequence count, the sequence length and trailing text after a zero count all echo the offending token. When the token goes on past what is read of it, the message shows only a prefix followed by "...". The existing cases use ASCII filler, such as a 40-byte run of x, and control-character names shown as \x01 escapes. I believe the prefix is cut at a fixed byte count. With multi-byte text that count can split a letter, leaving a lead byte or part of one with no ending. I want the cut to step back to the start of the letter it would split. I do not want to widen the prefix to take in the whole letter, because that would break the fixed limit the other messages depend on.

The tests need to cover where the cut falls. A two-byte é after 39 x's should give 39 x's and "...". A four-byte emoji after 38 x's is cut in its middle rather than after its first byte, and should give 38 x's. A lone 0xC3 followed by x starts no valid letter, so it should stay and appear as \xc3 before the "...". I also want one case each for the count, the length and the goes-on-with message. That shows the shortening is shared by all three paths, not fixed in one.